Two directory walkers each keep a private helper that turns a walk path (with '\\' between directories) into the form the --exclude patterns read ('/'). If one copy changes and the other does not, the same path can be excluded by one walker and kept by the other. The conversion should have a single home beside the exclusion rules, and both walkers should use it.

In this file, an anonymous-namespace helper, cheminExclusion, takes a std::string by value and replaces every '\\' with '/'. ParcoursUnique::Entrer calls it before it asks the exclusions whether a file or a directory is excluded. ParcoursRep has its own cheminExclusion, written over String, that loops by hand and does the same replacement. Both copies encode one rule: how a program path becomes the path the patterns see. That rule belongs to Exclusions, because it is the class that reads the patterns and already holds path helpers such as RelatifA. I plan to add a static Exclusions::DepuisProgramme taking a std::string_view and doing the std::replace there, then delete both local helpers.

Callers here pass chemin + entree.nom directly. ParcoursRep passes .Texte() of its String. The logic stays the same: a file is skipped when FichierExclu says so, and a subdirectory's pages are turned off when RepertoireExclu says so. The exclusions source file now needs <algorithm>. A test should check that DepuisProgramme turns "a\\b\\c.html" into "a/b/c.html" and leaves an already-slashed path untouched. It should also check that both walkers exclude the same file and directory for a given pattern.